When a script, PowerShell, .NET, Python or Wine launches the installer with a path that contains a space, it quotes the whole argument, for example "/AUTO=C:\Program Files\Ovix". The installer reads this as plain text, not as the AUTO switch, so an unattended install either fails or lands somewhere unexpected. A fully quoted "/SILENT" is lost in the same way. A switch quoted as a whole should mean the same as the unquoted form. Quoted text that is not a well-formed switch must stay plain text, as it is today.

The parser in TDRXCommandLineParser treats a switch as a delimiter token ("/" or, under the usual rule, "-") followed by a word. HandleSeparated checks only tkDelimiter tokens for a prefix. A tkQuotedText token always falls through to psArgument and is appended as plain text. So "/AUTO=C:\a b" arrives as one quoted token and never becomes a command. The usual Windows quoting habit of wrapping the whole argument therefore breaks every switch that carries a path with a space.

I will leave the tokenizer alone and handle this in the parser. When HandleSeparated sees a quoted token, it looks at the token's text. If the text starts with a switch prefix, the prefix is followed by a run of non-delimiter characters, and that run ends either at the end of the text or at "=", the token becomes a command with that name and, if there is one, the rest as its value. The "-" rule must stay exactly the same as for unquoted text, so that "foo \"-AUTO=x\"" still continues plain text. I will pull the existing condition out into an IsSwitchPrefix helper and pull the command-creation code in HandleSwitchPrefix out into a StartCommand helper, so both paths share them. After a quoted switch the state is psSwitchValue when a value was given and psSwitchName otherwise. That way "\"/SILENT\" foo" gives foo as SILENT's value, just as the unquoted form does, and a following switch starts normally.

Several edge cases must stay plain text: "/" alone, "/=x", "/ AUTO", "/AUTO x" where a delimiter other than "=" ends the name, and "/AUTO-X=1" where "-" is a delimiter. "\"/AUTO=\"" should give an empty value. Trailing backslashes inside the quotes must survive. A quoted switch that is itself the value of another switch, as in /X="/AUTO=y", must stay that switch's value. The check runs only in HandleSeparated, so this holds only if the value path never reaches it. That needs a test.

The tests should render each of these inputs, mixed with unquoted switches and plain words, and compare the result. The switch lookup should also find a quoted AUTO or SILENT first, case-insensitively, including the case where an earlier /PATH value ends in a backslash before the quote.